`kelvarin certify FILE` only recognises a file's format from its extension or first bytes. There is no way to name the format, unlike `kelvarin solve`, which already accepts `--format`. A model saved under an unusual or missing extension therefore cannot be certified as what it is. I want certify to accept `--format NAME` with the same format names as `kelvarin convert`, and to document the option in its help.

At present `certify` calls `load(args.positional[0], {false, args.drop_constraints})` and leaves the format argument at its empty default. `load` then falls back to the extension, or to guessing from the first bytes. The `Command` entry for certify lists only beta, draws, thin, burn-in, seed and plot as options taking values, so `--format` is probably rejected before it is ever looked at. The plumbing already exists: `chosen_format(args)` checks the option's value and returns empty when it is absent, and `solve` uses it. So the fix is to pass `chosen_format(args)` as `load`'s third argument and add "format" to the command's option list. I don't want a second copy of the validation inside certify. When `--format` is not given, behaviour is unchanged because `chosen_format` returns empty.

The help text gets a `--format NAME` entry that points to `kelvarin convert --help` for the list of names, matching how solve's help refers there. Everything after loading stays as it is, including the refusal of programs with ancilla spins, since the format only decides how the file is read. Tests should check that a known model certifies under a misleading extension when `--format` names its real format, and that an unknown format name fails the same way it does for solve. They should also confirm that certify without the option still picks the format from the extension.